The main window keeps its displayed day as a padded text string, and the moon-phase code slices that string by character position to get day, month and year. If nothing has been shown yet, or the text is not in the expected layout, the numbers that come out are meaningless. The sky and moon colours are also held as fields of the window, separate from the program's settings.

The moon phase should come from a real calendar date. Computing it before any day is shown should fail as clearly as it does for a day the month lacks. The sky pictures should draw with the program's current sky and moon colours.

Today ProcPhaseLune reads DateAff with fixed offsets. It takes mid(0,2) for the day, mid(3,2) for the month and mid(6,4) for the year, runs each through CInt, and passes them to phaseLunaire. That function fills DateGreg and returns a fraction. PhaseLune then chooses the "croissante" or "décroissante" caption. DessineCiel and DessineLune take the drawing colours from the window's own Lune and Ciel members. DessineLune also reads PhaseLune to work out the lit side of each scanline. All of this depends on a text format that other parts of the window produce and parse by hand.

The header is moving the shown day to a QDate that is invalid before the first day is picked, and formeCourte already reads day(), month() and year() from it. So ProcPhaseLune should do the same and drop the string slicing. That leaves one case to handle: no day shown yet. I could guess at a default date, but with the old text an empty DateAff would have made CInt fail. So I throw VbError(kTypeMismatch) when m_dateAff is not valid, which is the same error a day the month lacks would give. The members also take the m_ prefix the header now uses: m_phaseLune and m_dateGreg.

For the colours, the header comment says the sky pictures now follow the program's settings. I take them from programme().lune() and programme().ciel() instead of window fields, which means including Programme.h here. Whether the window still has its own colour copies, and where the settings-change hook recolours the pictures, probably needs a look in the other files.

A test should show that a valid date gives the same phase and caption as before, and that m_dateGreg is set. It should also show that calling ProcPhaseLune before any day is shown throws kTypeMismatch and leaves the phase untouched. Finally, DessineLune should use the programme's sky colour for the background lines. DessineCiel and DessineLune should both pass the programme's moon colour to etoiles.